The board file parser accepts numbers it shouldn't. A value like "firmware = 0x 5" is taken as 5, and a leading minus sign is probably accepted too. Such values should be rejected as bad numbers and reported the way other malformed fields are, not silently turned into something else.

ParseNumber takes off an optional hex prefix to pick the base. It checks that the remaining digits are non-empty and at most 16 characters long, then hands them to std::strtoull. strtoull skips leading whitespace and allows a sign. So "0x 5" parses as 5, and "-1" wraps to a huge value before the max check. That last outcome depends on how the rest of the function handles it, which I still need to check. The length and emptiness checks never see any of this because they look only at the length, never at the characters.

The simplest fix is to require the first remaining character to be a hex digit when base is 16 and a decimal digit otherwise, using isxdigit/isdigit on an unsigned char so bytes with the high bit set don't cause undefined behavior. After that, strtoull can't skip anything, and the existing end-pointer check should catch trailing junk. A test in the parametrized file cases should confirm that "firmware = 0x 5" yields "bad firmware" and leaves the default 0x0100.